The FTP client and the SMTP client each manage their own control connection: a raw socket, a reply reader, and their own rules for refusing commands with line breaks, closing after a failed write or read, and noticing that the server has hung up. The two copies have drifted apart. For example, the SMTP client's connection check does not close the socket after the peer's close, while the FTP one does. Both clients should share one connection behaviour, so that a failure always leaves the connection in the same state and the rules live in one place.

Today TIdFTP holds a TcpSocket and a ReplyReader directly. Connect checks the port range itself and throws a SocketError built from EINVAL. It resets the reader and opens the socket, and on an early failure it closes both by hand. SendCmd checks the connection, runs RefuseLineBreaks on the line, writes it with the reply timeout, and closes on an Error from the write. readReply calls ReadFtpReply with a deadline from timeouts_.reply and closes on an Error. Connected takes in pending bytes and closes the socket when the peer has closed and nothing is left unread. Disconnect writes "QUIT\r\n" raw and calls ReadFtpReply with its own kQuitWait deadline. The SMTP client repeats almost all of this with small differences. It catches everything rather than Error on the write, uses dataIdle as the command timeout, and its Connected reports the peer's close without closing its socket.

The cause is that the connection rules belong to neither protocol but live inside both. I am moving them into a CommandSession that owns the socket and the reader. It offers open, close, connected, sendCommand, sendData, readReply, replyWaiting and the local and peer addresses. Each client then only says what its replies look like and what it timeouts are. I considered a shared base class, but a member object is simpler: the SMTP DataWriter needs to send raw data through the same connection, and a reference to the session covers that. The session takes a callback that builds the line-break error. That way the FTP client can report "The FTP command must not contain CR or LF." and SMTP keeps its Visible quoting of the offending line. FtpReply parsing goes through AddFtpReplyLine, so the session's readReply stays independent of the protocol.

readReply now takes the timeout as a parameter, because Disconnect needs kQuitWait and every other call uses timeouts_.reply. Routing the QUIT reply through readReply({}, kQuitWait) means it is stored in lastReply_ as before. It also passes through the Accepts check; I expect an empty list to accept any code, but that needs a look. Any throw there is swallowed by Disconnect anyway. The port check moves to RequireConnectablePort so both clients can share it. I still need to confirm it keeps the same error for out-of-range ports. SendCmd no longer calls requireConnection itself, so sendCommand must throw "Not Connected" when the session is closed. requireConnection switches to session_.isOpen().

Edge cases. Connected must keep its documented meaning: bytes already sent are taken in, unread bytes keep the connection open after the peer's close, and with none left that close closes it here too. I am updating the header comment to say so, and SMTP picks up the closing behaviour. A failed write or read must close the session, as the FTP client already did on Error. Connect's early-failure path now calls session_.close() instead of closing the socket and resetting the reader separately. After greeting, Disconnect is still used so QUIT is sent.

Beyond this file, the header swaps reply_reader.h for command_session.h. The default constructor has to become a real one to pass the line-break callback. The SMTP client and its DataWriter move onto the session. The FTP reply fuzzer has to read through a session built around the stream's socket, with a callback that refuses any command, and pass its limits in. upload and acceptFromServer now take local and peer addresses from the session.

The fuzzer should pin the new contract down. The first read failure ends the reading, because the session has closed, so the expected outcomes stop there instead of resetting and going on. When pending input is taken in, connected() may turn false only at the last outcome, and only when that outcome is the graceful close, meaning every reply was read first. A far timeout such as sixty seconds is never reached, because all bytes are present before reading starts.